Messages that name record kinds ("troop", "troops", "Troop ID", "troop 12", "Please select a troop from the list") are built from fixed English words stored with each kind's description. They cannot be translated, and gluing words together assumes English grammar. Every such wording should come out in the current language, each as a whole phrase a translator can render on its own terms.

Right now RecordKindDescription carries `one`, `many` and `idCaption` as plain QString members. Callers read `describe(kind).many` or `describe(kind).idCaption`, or glue `one + ' ' + number` together, as the check's `numbered` helper does. A const description built once holds whatever language was active at that point and gives a translator nothing to work with. The fix is to take those three strings out of the struct. In their place come functions that return translated text on each call, so the language of the moment applies. I also want a per-kind "troop 12" phrase, so word order lives inside the translation and is not assembled by callers. pleaseSelect and countedRecords keep their signatures.

Every reader of `describe(...).one`, `.many` and `.idCaption` has to move over. That covers the column builders, which switch to `idCaption(RecordKind::...)`, and `recordsOf` in the check. The ranged form "troops 3 to 5" probably needs its own per-kind text rather than a plural plus numbers. A test should confirm that with no translator installed the English output is unchanged, including "1 troop" against "37 troops".